The hex editor refuses any file it cannot open for writing, with "Cannot open file". That includes files without write permission, files on a read-only drive, mount or write-protected diskette, and files of another user that may still be read. Such files can't even be looked at. They should open for viewing instead. The title should say "(read-only)" after the name. Paging and searching should work. Typing a byte should beep and change nothing, and leaving should never ask to save. A file that can't be read at all is still refused.

Today `openfile` makes one attempt, `fileopen` with `filemode::readwrite`, and calls `error("Cannot open file")` if that fails. Both the command-line path in `main` and ALT-L in `loadfile` go through it. So a lack of write access looks the same as a missing file or a directory. I could look at the file's read-only attribute first, but that misses read-only drives, mounts, protected diskettes and files of another user. Trying the open is the only test that covers all of them. So I try read-write first and fall back to `filemode::read`. I only give up when that also fails. I keep a `readonly` flag and reset it at the start of every `openfile`, so loading a writable file after a read-only one clears it.

I put the guard in `typekey` rather than at save time, so the user learns at once, before any byte on screen looks changed. When `readonly && file`, a key in the text field beeps. In the hex field only a hex digit beeps, checked after lower-casing letters against `h`. Any other letter is ignored silently, as it probably is in normal editing. The early return means `block` is never touched. That should also keep the save question from ever appearing, though the modified-state logic still needs a look to confirm it. Both title calls go through one small helper that appends " (read-only)".

The tests need updating. `RO.BIN` leaves the cannot-open list, and only the missing file and the directory stay in it. A new test covers both no-permission and a read-only drive. It checks the beep count, the absence of "Save changes", untouched bytes on disk, the title shown after both the initial open and ALT-L, and that search still lands on the right row. The write-protected-drive test changes from "refused" to "shown read-only". A terminal test as an ordinary user should confirm that an unreadable file is still refused.